The rendering stage blurs every grey rendering of the board with one fixed lens blur, a Gaussian of sigma 0.6 pixels, for every camera. Real lenses differ: some are sharper and some softer. When a camera's blur does not match, its rendered grey images disagree with the measured ones, and the intensity fit and the pose estimate absorb that error. Each camera's blur should instead be estimated from its own grey images during the rendering stage and used by both renderers. When calibration finishes, the user should be told the blur found for each camera, and whether the images actually determined it.

Today `BlurByLens_` is a static helper that calls `Smooth_` with sigma 0.6. Its ratio keeps the taps up to two pixels from the centre. The software depth renderer calls it on the shaded grey image. So does the non-intensity branch of `RenderIntensitySW_`, and so does the OpenGL renderer's `shadeGrey` lambda. A test's `PredictedGrey` also calls it. Because the blur is static and fixed, there is no way to say that one camera is blurrier than another, and nothing in the engine can estimate it.

The blur has to become per-camera state. I'm keying it by camera rather than by image. The key is the intrinsics block, or, for fixed-intrinsics rigs, a negative code: -1 for the first camera and -2 minus its relative pose for the others. I'm storing it in a map of fitted sigma plus a "determined" flag. A camera without an entry falls back to `kDefaultLensBlur`, which is 0.6, so current behaviour is what an unfit camera sees. All renderers then ask `LensBlurOf_(image)`, under parameterMutex, for their sigma. I'm moving the blur itself into a `LensBlur` object whose `Apply` replaces the old call. In both renderer files and in the test support, the old calls become `LensBlur(...).Apply`. `PredictedGrey` uses the default constant explicitly, since it has no engine state.

Fitting the blur means rendering each image's unblurred coverage many times with different sigmas. So I'm pulling the coverage-plus-mask part out of the intensity renderer into `RenderCoverage_`. It shades the covered grey over the whole image, beyond the valid area too, so that the blur sees the squares continue. It also marks the valid pixels in the mask. The fit can then reuse one coverage per image and blur it per trial sigma. The non-intensity branch of `RenderIntensitySW_` becomes coverage, then the blur, then zeroing every pixel outside the mask over the flat pixel array. The intensity branch keeps its own setup, now scoped inside the `if`, and still ends with the sigma 0.5 `Smooth_`. The later `GetIntensityParams_`/`ApplyIntensityParams_` step stays common to both branches.

`FitLensBlur_` searches sigma in [0, `kLargestLensBlur`], which is 3.0. For each trial it fits an offset and gain per rendering, so that it measures sharpness and not brightness, and it minimises the squared difference to the measured images. A camera whose images do not change with sigma keeps the default and is marked not determined. That matters for cameras with few or tiny board views. If a rendering fails, the whole fit returns that negative code and leaves every blur unchanged, so a partial update cannot mix old and new values. Sigma 0 must still work in `LensBlur`, probably as the identity, and `GetLensBlur` returns NaN for an unknown image.

The run driver needs the results at the end. It reports one line per CCD and ToF camera, taking the blur from that camera's first valid image. It writes those lines to a file and notes a failure to save in the done box. The rendering-stage test helper should fit the blur on entry and again after each iteration that has not converged.

The tests should render synthetic images with lenses sharper and softer than 0.6. They should check that the fit recovers each sigma closely and that the stage still converges. They should also check that a camera without informative images keeps 0.6 and is reported as not determined. The existing check that OpenGL converges as fast as software should still hold, now that both renderers read the same per-camera blur.